Cell amounts and running totals stay inside a 64-bit integer. The lowest value has no positive counterpart, so negating it leaves the sign unchanged, and sums are clamped. Extreme figures should keep their exact magnitude and correct sign, so totals and balance text stay exact.

Right now CellAmount reads the figure with ReadAgorot into an int64 and turns its sign when a credit sense marker, or the credit_side column, calls for it. The negated lambda special-cases std::numeric_limits<std::int64_t>::min() and hands it back unchanged, so a credit of that figure comes out with the wrong sign. The loader has the same kind of limit: it adds lines_total, vat_lines_total and receipt_total through checks::Plus instead of ordinary addition. I will return AmountSum from engine/common/amount_sum.h instead of int64 and let plain unary minus do the negation. That only works if AmountSum can hold the negated lowest value, which I take it to be designed for. Then the lambda and the clamping both go away.

The header's declaration of CellAmount changes with it. ReadAgorot has to produce an AmountSum, and the loader's totals become AmountSum so that += replaces Plus. I should check every caller of CellAmount for implicit narrowing back to int64. Tests should cover a credit marker, a debit marker and credit_side on the lowest value, and a figure with its own minus sign keeping it. The BalanceText test for the lowest sum should now expect 92,233,720,368,547,758.08, not .07.